The table window has two problems. First, when a menu action runs, the hourglass is set for the whole application rather than for the table window. That is broader than needed. The busy state should stay on the table and return to the normal arrow afterwards, including when the step fails and shows an error. Second, when the table runs without a window manager, nothing gives it keyboard focus at startup. F2 and the Ctrl shortcuts do nothing until the user clicks the window. The table should take the keyboard as soon as it is shown.

Today every menu handler in Form1 (deal, settings, instructions, exit, deck, game, background) starts with a scoped WaitCursor. The checks in the other test file compare QGuiApplication::overrideCursor() against nullptr, so it is probably an application-wide override cursor. I want the busy indication owned by the table widget. A scoped BusyCursor that takes the form as its owner fits, and I will keep the same scope-bound shape. Each handler still declares it first, so the hourglass covers the whole forwarded or guarded call. It also still unwinds when the step throws and guarded or forward reports the error. Moving the header from host/waitcursor.h to host/dialogs/busycursor.h is part of the same move. Whether WaitCursor has other users elsewhere still needs a look before it can go.

The edge cases I care about come from how the cursor is restored. After a modeless chooser such as the deck or game chooser opens, the handler returns and the table must already show the arrow again. On the error path, the widget's cursor must also be back to the arrow once the error is reported. mnuExit_Click calls Form_Unload and close() while the busy object is still alive. Its destructor then runs on a widget that is closing but not destroyed, which should be harmless. I should confirm that restoring means going back to the arrow rather than leaving a busy shape set.

For startup, startUp() calls coverScreen() and showMaximized(). With a window manager, the manager activates the window. Without one, nobody does, so the keyboard shortcuts (F2, Ctrl+...) never reach the table. Calling activateWindow() right after showMaximized() gives the table focus itself. I will add a short comment explaining why, since the call looks redundant on a normal desktop.

The tests need to follow. Wherever they asserted the override cursor was null, they should instead check that table.form->cursor().shape() is Qt::ArrowCursor. That covers the normal game call, the modeless chooser case, the deal after a background change, and the failing-step case. The "busy=1" probe entries recorded during the game calls should keep showing that the busy state is active while the game runs.